When setting a file aside fails partway, the recovery path can do the wrong thing. It may put the empty placeholder onto the file's name or overwrite a file that appeared there in the meantime. It may also move something that is not ours. Recovery should return only the original file, never onto a taken name, and clean up only our own placeholder.

In set_aside I reserve a hidden name with mkstemps, which leaves an empty placeholder file there. Then I ask the indexed engine to rename the target onto it. If that fails and the target name no longer exists, the current code assumes the earlier file now sits at aside_ and renames it back unconditionally. That assumption is weak. The engine may have moved the file somewhere else, leaving only our placeholder, and the rename then drops an empty file onto the user's name. Something may also have claimed the target name meanwhile, and a plain rename replaces it. Or whatever is at aside_ may not be ours at all.

So I identify things by device and inode, which survive a move. I take `earlier` from the stat of the target done before the attempt, and the placeholder's identity via fstat before closing the descriptor. After the failure I lstat aside_. If it holds the earlier file, I move it back without replacing anything, and report it if that fails, so it stays hidden and named. If it still holds the placeholder, I unlink it and leave the name free. Anything else I leave alone. Segment restoration is unchanged. Tests should cover each of these outcomes, including a name that is taken in the meantime.